The function and method names in the ODLS family-building code still use a mix of styles. The diagnostic output accessor, the current-progress accessor and its polling call, the square accessor on the squares collection, and the fast family builder are all in PascalCase. Newer helpers nearby are in lower_snake_case. Because of this mix, readers cannot tell the project's own helpers from the older Latin-square API, and every new call site has to guess the spelling. These names, and their callers in other files, should follow the lower_snake_case convention. Behaviour must not change.

This file builds families of orthogonal diagonal Latin squares. `BuildOdlsFamily` walks the collection, asks the search for mates of each entry and adds them. `BuildOdlsFamilyFast` does the same but records mate counts so it can fill the degrees array directly. If `degrees_follow_mate_counts` fails, it falls back to `calc_degrees_by_defects`, which compares every pair with `OrthogonalityDefect`. Along the way the code polls progress through `CurrentProgress().Poll()`, writes verbose messages to `Diag()`, and reads entries with `collection.GetSquare(i)`. The logic is fine. What doesn't fit is the spelling. The local helpers such as `report_entry`, `calc_degrees_by_defects` and `add_mates` are already snake_case, and the calls they make still use the older capitalised style.

The cause is a naming convention that was only partly adopted. I'm moving one layer at a time: the diagnostics stream, the progress object's accessor and its `poll`, `begin` and `set` methods, the collection's `get_square`, and the fast family builder. At the same time, the canonizer's literal-route entry points become `canonize_ls_by_dls_literal` and `canonize_all_by_dls_literal`, and `get_common_transversals_fast` gets the same treatment. I'm leaving `BuildOdlsFamily`, `GetDegree`, `Count`, `Degrees`, `OrthogonalityDefect`, `IsFilled` and the rest alone for now. Doing every identifier at once would make the change hard to review. The remaining names probably belong to later passes.

The code offers an easier route: keep the old PascalCase names as thin forwarding wrappers, or use aliases, next to the new ones. I'm not doing that. Two spellings for the same call would reintroduce the very ambiguity this work is meant to remove, and nothing would ever force the old ones to go away. A straight rename lets the compiler list every caller I missed. That is the check I want.

There is little behavioural risk, since every call keeps its arguments and return type. Some things still need care. Inside `canonize_all` in the canonizer, the `Progress&` obtained from `current_progress()` must still call `begin` and `set` on each iteration exactly as before. The verbose branches should emit byte-identical text, including the "Square … from … analysing..." and "degrees calculated" lines. After renaming `build_odls_family_fast`, its wrapped parameter line no longer lines up under the opening parenthesis. That is only cosmetic, and a formatter pass can fix it.

The rest of the change is mechanical but spread out. The declarations in the relevant headers have to be renamed to match, and the definitions of the diagnostics and progress accessors and of the collection's square accessor have to move too. The menu handlers that build families, canonize and compute common transversals call these names and must be updated. Any other file calling `Diag`, `CurrentProgress` or `GetSquare` also needs a look, because the build will fail until each one changes. Another file is already doing similar local renames, such as `is_digit`, `normalize_into` and `hash_text`, and they belong with this work.

For tests, the goal is to show that nothing observable moved. Building a family from a known diagonal Latin square through `build_odls_family_fast` with degree calculation on should give the same count and degrees array as before. It should also match the slow `calc_degrees_by_defects` result on the same collection. The canonizer's literal and hashed routes should return the same entries for a fixed input. The Brown-square skip and the "more than 20" big-family cutoff should behave as they do now. Beyond that, a clean compile with no leftover references to the old names is the main check.